The screen tests have grown heavy and overlap. One test loads the full shipped map file and checks every screen. Another pins down exactly which cells the base and field images redraw after a step, a light change or a chest opening. The border reveal has its own test even though it is one more case of the day/night reveal. Two different draw helpers do the same job. The suite should keep covering map reading, drawing, fog, turned tiles and light. It should drop the checks that mostly restate internals or repeat other tests, so it stays fast and easy to change.

Today the screen test file covers several things. It reads map records and draws the ground and tiles. It applies the fog rule to small tiles and turns a tree by 180 degrees. It also has a long test, TheImagesAreRedrawnOnlyWhereCellsAreUncovered. That test snapshots ExploredMap, takes a step, and counts uncovered cells and their neighbours. It then requires the base image to redraw exactly that many ground_1 draws and the field image to take exactly the dirty-cell count of render-image draws. On top of that it checks a time-of-day change and an opened chest. MapLoadingTest also holds a test that asserts MAP_FILE is 500004 bytes and walks all 5 by 5 screens of the shipped map checking the ground range.

Both of these are costly to keep. The redraw test ties itself to how BaseImage and FieldImage cache work between frames, so any rework of that caching breaks it even when the picture on screen is right. The shipped-map test depends on the real asset's size and contents, not on the reading rules. Those rules are already covered by RecordsComeColumnByColumnRowByRowSlotBySlotAndMissingOnes..., which uses a built file. I'm removing both. I'm also removing the opened-chest tail of the fog test, since the events tests already check what opening a chest does. I'm also rewriting the file's header comment so it no longer promises the field image or the game's own map.

In the fog test I'm switching from DrawnSoFar to DrawsOf, which is the helper the other screen tests use. DrawScreen is called directly, outside Frames, so I set `shown = platform.draws` right after it. DrawsOf probably reads from `shown`, and without this it would see a stale or empty list. The expectations stay as they are. There are two ground_1 draws with the first at x 288. There is one tile2_7 at x 192, y 128 with rotation 180. There is no tile2_1, and there is one tile2_2 and one tile1_12.

The border reveal becomes the last case of the night-and-dark-levels test, which gets renamed to say it also stops at the border. The setup is the same as the removed separate test. I place the party at 0,0 on screen 3,1, clear what has been seen, and set TimeOfDay to 20. SeenCells must then be 4 + 4 + 3 + 2, the lower-right quarter of the 37-cell shape. This runs after the earlier cases have already changed the state. SeeScreen(3, 1, false) resets what was seen, so the count should not carry over from them. Still, I should check that PlaceParty fully moves the party even when a screen is already built.

With the redraw test gone, the headers for algorithm and cmath are no longer needed, and I'm dropping them. I should check that nothing left in the file uses std::min, std::max, std::copy or std::count. The same kind of trimming is happening in the loop, events and movement tests. There, the text wrapping checks move into the events speech test, and separate tests fold into neighbours. So I'm keeping this file in line with those and not adding anything new.

After the change, the tests here should still pin down the record order and short files, which draws come out under fog and with turning, and the reveal counts by day, by night, on the dark levels and at the screen corner. They should also keep the light colour rule and that a bad map ends start-up with a message box. None of them should depend on the size of the shipped map or on how many cells the cached images redraw.